Saving a recipe checks for a missing title in two places, storeEdit and SaveNyttRecept. The same Swedish message is copied into each. Any other save path that only asks whether the fields fit would store a recipe with no title. The title check should sit with the other field checks, so every save path refuses a titleless recipe the same way.

Today fieldsFit only checks whether some field is too long to store, using Records::overlongField, and names that field to the user. The empty-title check lives in the callers. Both storeEdit and SaveNyttRecept test f.titel.isEmpty() first, each with the same "Receptet måste ha en titel." message and "Titel saknas" caption, and then call fieldsFit. That duplication is the problem. A third caller, such as the path through askAndStore if it stores without going through these two, would probably skip the title check; I still need to look at that. Moving the test to the top of fieldsFit makes the function the single gate before any store. Both callers already return when it is false, so they simply drop their own copy. The message, icon and caption stay exactly as they are, and the title test still runs before the length test.

I update the comment on fieldsFit, since it now refuses on a missing title as well as on overlong text. The title check still looks only at isEmpty, so a title of only spaces passes as before. Whether fields() trims that is worth checking. A test should pin down that both the edit save and the new-recipe save show the "Titel saknas" message and store nothing when the title is empty. It should also check that an overlong field with an empty title reports the title first.